The windows the app opens beside its main view, the setup window and the shortcuts window, go by a "shell window" name. That name fits the app's main shell, not these secondary windows, and makes the code hard to follow. The delegate's open-setup entry point is also odd. Unlike the other menu actions, it hands back a callback that has to be invoked a second time, so callers and tests end up writing two call operators in a row. I want both cleaned up with no change in behaviour: reopening the setup at its permissions step still closes any shown setup first.

Today AppDelegate::openSetupAction returns a std::function. That function captures weak_from_this() and, if the delegate is still alive, calls showSetupWindow(true). Every other menu entry point on the delegate, such as shortcutsMenuAction and checkForUpdatesMenuAction, is a plain void member. The tests show the cost: rig.delegate->openSetupAction()() in the first-run tests, the Qt windows tests and the screenshot test. I'll make it a void member that calls showSetupWindow(true) directly. The weak-pointer guard then stops being the delegate's job. Whoever wires it up as the views' open-setup callback, as the header comment describes, has to supply its own lifetime handling. Those call sites still need a look, and any that stored the returned function will have to wrap the call, probably in a lambda holding a weak reference.

The window type stored in setupWindow_ and shortcutsWindow_ gets an auxiliary-window name. The same goes for the factory's return types, the recording test double and the Qt implementation with its header include. The factory itself keeps its ShellWindowFactory name, and so does RecordingShellWindowFactory, so I won't touch those. This is purely a rename. close and makeKeyAndOrderFront keep their meaning, and the recording double still journals "<name>.close" and "<name>.show" and tracks shown_.

The tests should pin down that behaviour has not moved. After finishing setup, a single openSetupAction call journals closing window 1, making window 2 at permissions, switching the activation policy to regular, and showing window 2. A second call while window 2 is shown closes it before making window 3. In a reopened setup, choosing menu bar applies on the next run-loop turn and the window stays shown, checked through a cast to the renamed recording window. On the Qt side, the replaced setup window must actually be released, not just hidden.